The scan file list's capacity is fixed, so a test that checks its floor-raising behaviour has to write more than twice kCapacity files to force a trim. That makes the test slow and narrow. Tests should be able to exercise trimming on an ordinary small generated tree.

Today ScanFileList trims once files_ grows past 2 * kCapacity. Trim runs nth_element so the kCapacity largest files sit at the front, records the largest size among those dropped, and raises floor_ to one above it. Because kCapacity is a compile-time constant of 8192, the only way to see the floor rise is to create thousands of files. The current test does this in a single "many" folder, which exercises just one shape of tree. I will add a per-instance capacity_ that defaults to kCapacity, plus a setter that clamps to at least 1. The clamp matters because Trim indexes begin() + keep - 1, and a capacity of zero would put that position outside the range.

AddFolder's threshold and Trim must both use capacity_ in place of kCapacity. Begin and Forget should leave capacity_ alone so the setting survives rescans, which probably needs a check that neither one resets it. A template parameter or a constructor argument would also work, but a setter lets the test configure the list inside an existing FolderTree. The rewritten test should generate trees from a few seeds with a capacity of 40, then check that the floor is above zero and that Listed stays at or under 80. It should also check that answers match the walk, and that some folders are answered while others are left to the walk.